When talven is started without a graphical session, Qt aborts with a long fatal message that tells the user to reinstall the program. That advice is misleading. The program should instead print one clear line saying that no graphical session is available and that an X11 or Wayland display is needed, then exit with status 1. Other startup messages must still appear.

At present main constructs QApplication directly. If no platform plugin can connect to a display, Qt emits a fatal message through its default handler and aborts, and the text points the user toward reinstalling. I want to intercept this only while the application object is being built. So I install a message handler before constructing QApplication and keep the handler Qt returns. The new handler stores every non-fatal message with its type, file, line, function, category and text. On a fatal message it writes a single line to stderr and calls std::_Exit(1). I use _Exit because the process is half-initialised at that point, and running static destructors or atexit handlers is not wanted.

Once QApplication exists, I reinstall the saved handler and replay the stored messages through it in order, so warnings from startup are not lost. Storing the context's char pointers is fine because they point to static strings from the caller. I add no restriction to the platform error specifically: any fatal message during construction gets this one line. That trade-off is acceptable. A test should run the binary with no DISPLAY or WAYLAND_DISPLAY set and check for exactly that one line and exit status 1.